The e2e harness can only stop the updater at a file's first progress event. Recovery tests need to cancel or kill it at other points, such as when the updater names a file it is about to put back (EV_RECOVERING_FILE), which sends no progress first. Tests should be able to choose that event.

Right now the Updater constructor always sets the hold plan's atEvent to EV_FILE_PROGRESS. The status line is still formatted from point.started and the file name. So a HoldPoint can only act once the file reports progress. Putting a file back announces it with EV_RECOVERING_FILE, and that event comes on its own before the file is restored. A test that wants to act at that moment has no hook to use. I'm adding an `at` field to HoldPoint. It defaults to EV_FILE_PROGRESS, so existing callers behave exactly as before. The constructor copies point.at into the plan. I'm keeping `started` as a separate field because it still picks the status text, and the two events can differ. I also need to check that EventHoldHook matches the status line at the non-progress event too.

Separately, the fixtures each define the same FileNamed lookup: one helper class and CrashRecovery. I'm moving it into Scenario so the new journal-based and journal-less addition tests can share one copy. It still throws when the name is missing. Tests should pin down that a default HoldPoint behaves as before, and that a point set to EV_RECOVERING_FILE actually fires before the file is restored.